The game core no longer runs everything that follows a move inside that move. The end of a hand, the next deal and the computer's turns are now stepped separately, and a hand that ends stops in the hand-over phase instead of dealing the next hand straight away. The simulator that pits the player bot and computer levels against each other was written for the old behaviour, so it cannot play full matches. It also misjudges which turns ended a hand. It must play complete matches again and check computer melds correctly under the new flow, so the batch runs stay trustworthy.

The simulator drives games in two ways. In one, the player bot applies gestures and the computer answers. In the other, PlayLevels pits two computer levels against each other by mirroring the seats and calling StartOpponentTurn. Both assume that once NewGame, a bot gesture or an opponent turn returns, the game has already reached the next person's move. That includes ending the hand and dealing the next one. Under the new core a move only takes the game as far as its own end. Whatever follows is left pending for a driver to run. Without that driver the simulator would wait on a game that never moves on.

So in both loops I build a TGameDriver on the game before NewGame and call Run after it. In the bot loop I also call Run after every bot->Apply. In PlayLevels, StartOpponentTurn becomes HandTurnToOpponent followed by Run. The test helpers PlayOpponentTurn and Drive follow the same pattern, so both places wire the core the same way. Running the driver in these places, not inside each entry point of the simulator, keeps the simulator close to how the real form advances the game.

The larger fix is how a turn that ended the hand is detected. Today the code records HandNumber before a turn and compares it afterwards. It also checks QuitRequested. Both the meld check in the `after` lambda and the bookkeeping after a level's PlayTurn rely on this. That only worked because ending a hand used to deal the next one at once, which bumped HandNumber. Now the hand sits in TTurnPhase::HandOver until the driver moves on. HandNumber is unchanged at that point, so the old test would run ComputerMeldFault on melds that are really waiting to be scored. That check would report false faults. NoteTaken would also record cards as taken from a finished hand. I switch both checks to `game.TurnPhase != TTurnPhase::HandOver`. The player bot and the meld gestures in the core make the same move, using the phase or StillMelding in place of HandNumber snapshots. The `after` lambda no longer needs handBefore, so that parameter goes unnamed. I am dropping QuitRequested from the meld-check condition on the assumption that a quit also ends in the hand-over phase. That still needs a look.

The host interface has changed as well. ShowMatchResult now returns std::optional<bool>, so the simulator host's override must match. It keeps recording the result, swapping the scores when the seats are mirrored and setting MatchOver. The cap on hands per match reads HandNumber at the top of the loop. That is fine, because Run has already dealt any next hand before control gets there.

There are a few edge cases. A bot gesture that changes nothing must still be followed by Run, and Run must do nothing when there is nothing pending. A forced pass or a discard has to hand the turn on through the driver. A computer turn that goes out must not trip the meld check. The match-over path should finish with MatchOver set from the host and not loop.

Tests should pin down the following. A computer level that goes out passes the Check mode without a meld fault. Mirrored level-versus-level matches run to a match result within the hand cap. The bot's TurnsEnded counts a turn that ends the hand exactly once. Verify still passes after each gesture once the driver has run.